The text scanner's native primitives read plain arithmetic values such as zero, one, minus one, true and false through the shared constants table. Each of those reads is an indirect load, and it depends on the table being filled at import. The primitives are also named differently from the method-table slots that run them, so readers have to translate between the two names. Reading "no character" as a string allocates every time. I want the primitives to use literals for the arithmetic identities and to carry their slot's name. The empty result should be held once, like the one-character Latin-1 strings.

Today the cursor helpers in this header lean on `common` for values that are not really configuration. `clamp_to`, `init_state`, `release_state`, `go_head` and `go_tail` read zero and one from `*common.PY_ZERO` and `*common.PY_ONE`. `tock` steps back by `*common.FUNC_FAILURE`, and `match_ahead` builds its result from `*common.TRUE` and `*common.FALSE`. All of these are dereferences of a table that the comments say is filled during the exec step. These paths are the cheapest, hottest operations of a scanner, and a pointer load for the number zero buys nothing. It also ties correctness to initialization order. Probably nothing runs before exec today, but the dependency is pointless. Using FUNC_FAILURE as "step back one" is also misleading: it reads like a status, not like -1.

I am not dropping `common` wholesale. Some of its constants do carry meaning, such as sentinels, statuses and capacities, and those should keep being read by name. The companion header is gaining small accessors for exactly those. The arithmetic identities are the ones to write as literals: PY_ZERO, PY_ONE, TRUE, FALSE and friends. So I replace them with 0, 1 and -1 in the scanner. `matches_ahead` now returns the comparison or `same` directly as an int. Its contract stays 0 or 1, and a non-str argument still never matches.

The naming mismatch is the other irritation. The vtable slots are `_is_char_code`, `_within_bounds`, `_move`, `_set_index` and `_matches_ahead`. Their bodies, however, call `is_char`, `in_bounds`, `move_by`, `set_position` and `match_ahead`. I am renaming each primitive after its slot, so reading `n_move` leads straight to `move`. The header comment will say that too. Renaming the slots instead would disturb the method table and whatever else builds against it. The wrappers in the methods file have to follow the renames, and any other native caller of the old names still needs a look.

For strings, `str_of(0)` currently calls `PyUnicode_New(0, 0)` on every call. The Latin-1 path stores a cached object and returns it with an extra reference. I want slot 0 of `latin1_strs` to hold "" as well. A single borrowed-returning lookup will fill any slot below 256 on first use, and `str_of` takes a new reference on what it gets back. Ownership stays the same: the table keeps one reference for the life of the process, and each caller gets its own. I also want a borrowed accessor for the empty string so that other native code can use it without allocating.

There are edge cases to check. If creating the string fails, the slot must stay null with the exception set, so the next call retries rather than caching null as "done". The lookup is only valid for `ch < 256`, and `str_of` guards that before calling it. In `clamp_to`, the negative check keeps its exact form: if negatives are disallowed, a target below 0 goes to 0, and a target beyond `length` goes to `length`. `tock` still returns early at index 0 when negatives are disallowed, and otherwise clamps `index - 1` through `sum_saturated`.

Tests should check several things. `peek` past either end, and the head and tail of an empty text, should yield "" and compare equal to it, with repeated calls staying stable. One-character results must still match the Latin-1 character. `move`, `tick`, `tock` and `set_index` must clamp to 0 when negatives are disallowed, and to `length` in both `allow_negative` modes. `matches_ahead` must return exactly 0 or 1: the empty string matches up to `index == length`, a non-str never matches, and a negative index fails for any non-empty string. A leak check over many `str_of(0)` calls would confirm the reference counting.